When the rolling forecast covers only one coming period, the next-deliveries page caption still reads "periods N to N, each decided at the period shown". That is clumsy and confusing. The caption should read naturally for a single period and stay unchanged for several.

NextDeliveriesPage::Show always builds its caption as "What to deliver in periods %1 to %2, each decided at the period shown", filling it from coming.first and coming.last. When the two are equal, for example when only the final period is left, the user sees a range from a number to itself, plus a clause about rows being decided at different periods. In that case every row is decided at the same period, so the clause has nothing to refer to. I'll choose the period phrase up front: "period N" when coming.first equals coming.last, and the existing range wording otherwise. Then I'll slot that phrase into the rest of the sentence, which still names coming.last as the period to decide now.

A ternary on the phrase keeps a single setText call, so the red and diverged-row notes are not duplicated. The case where no forecast was made returns earlier and is unaffected. Alongside this, the service-level tau is being relabelled "target cycle service level" elsewhere, and its summary test changes with it. A caption test should probably pin down both the single-period and the multi-period wording.